The legacy-format tests for reading old model texts have become long and repetitive. The same field-caption expression (full name plus display name) is written out in several tests. Closely related properties, such as an operator's value kind and expression type or a text editor's default value and edit mask, are each checked on separate lines. I want these tests condensed so that each case reads as one statement of what an old text must produce. When one check fails, its output should show the related values together. Every property that is covered today should stay covered.

Each test in the legacy fixture reads one or more sample files, optionally at a forced version, through `Read`, and then checks the resulting model with a series of one-property `EXPECT_EQ` lines. Some of these are paired by nature. In `FieldNameKeyFrom121` the field expression and display name are checked together. In `FieldSQLAndTextEditorFrom16` the editor's `DefValue` and `EditMask` are checked together. In `OperatorSectionsFrom201` one operator's `ValueKind` and `ExprType` are checked together. The edit-type cases check `EditType` and `UIR` per row, and `ValueTypeFrom29AndGroupIDsFrom292` checks three operators' value kinds one after another. Splitting these means a single regression produces scattered failures, and the reader has to put the picture back together. Two tests also build the string `Field(0)->GetFullName() + " " + Field(0)->DisplayName()` inline.

I'll add a small `Caption(Index)` helper next to `Field` and `SQL` in the fixture and use it where that caption string is compared. For related values I'll fold them into one comparison. Strings of the same type get joined with a separator. Mixed enum values go into a `std::pair`, and several value kinds go into a `QList<TValueKind>`. A failure then prints the whole actual tuple against the whole expected one. I prefer this over gtest's `<<` annotations or a custom matcher, because it keeps the tests short and needs nothing new beyond the caption helper. For the first operator in `TextWithoutVersionIsVersion11`, I'll replace the `QStringList` of name, caption and SQL template with a "|"-joined string, which reads as a single expected line.

There is one place to be careful. In the edit-type table loop, `EditType()` is compared with `c.EditType` inside a pair, so both pairs must have the same type. I'll cast the field's edit type to `int`. That is probably how the table's column is declared, but I need to confirm it before relying on the pair comparison compiling. For the `QList<TValueKind>` comparison I should also check that the failure output is readable for an enum list. The helpers near the top of the shared test header cover texts and lists of texts, and this is neither.

I'll drop the `model.Version() == 1100` check from `TextWithoutVersionIsVersion11`. `OldTextsAreWrittenAtTheCurrentVersion` already asserts `model.Version()` against an expected value for each sample file. I still need to confirm that v1_1.dbs is in that table with 1100, so the unversioned-text rule stays pinned. In that round-trip test, `written` and `again` can be declared together.

The comment explaining that fields of the 1.4 and 1.5 texts are made as data fields are added, which needs database information, sits in the middle of `TableSectionsFrom14` today. It explains the whole test, and especially the `dseNoDatabaseInfo` expectation on a bare `TZCustomDBStructure`, so it belongs above the test.

The tests must keep pinning the same facts after the rewrite. These include the operator templates, applied types, table aliases and links, field expressions under both the 1.21 and forced-1.2 readings, and the empty operator list at a forced 2.0. They also include group counts, and the rule that saving an old text writes "Version=3.5" and round-trips unchanged. Sibling test files for default operators, the gate loader and the SQLite gate are being condensed in the same style at the same time, so these should read consistently with them.